The statistics and records commands (players, game, player and all-games statistics, log, high scores, overall score) and the toolbar statistics button are disabled as placeholders. Winning a game shows no result window. Players need working records, statistics and a proper end-of-game display.

Right now the main window marks the players, statistics, log, high-score and overall-score menu items as "later" and disables them. It also disables the Stat button on both toolbars. Nothing handles the records side of a finished game. I want one records-command object, owned by the main window and held as a raw pointer with Qt parenting, like GameChoice. It connects its own menu actions, and the window exposes it through a recordsCommands() accessor. The game choice dialog needs the records reader plus statistics and log callbacks. New-game and restart are passed in as callbacks that report whether a game is in progress. That way the records window never reaches into the window's click handlers directly.

The window also takes over two host overrides: runWinningAnimation, which builds a WinningAnimation and runs it with the settings choice, and showGameWon, which forwards to the records object. When close is requested during the winning animation, I should also set state_.exitAfterGame so that the game-won flow does not prompt for a new game. Tests should check that the statistics commands and the Stat button are enabled, and that closing mid-animation exits cleanly.